Headers live in directories that don't match their roles. Shared low-level helpers such as fixed messages, cached texts and fixed text sit under app/ or image/. Document-level data like new_data sits under image/, and channel text helpers sit in editors/tones. The layout should make layering clear so low-level code stops including from app/ or editors/.

This file is an app-level source that pulls in app/cached_texts.h, app/fixed_messages.h, editors/tones.h and image/new_data.h. The problem is mostly one of layering. Fixed messages and cached texts are shared by link and app code, so they belong in base/. New-document data is part of the document layer rather than the image layer. The tone/channel text helpers are record-level utilities, not editor code. That is why the same headers are being repointed across many files at once.

For this file the work is only include paths. It now uses base/cached_texts.h, base/fixed_messages.h, records/channel_texts.h and document/new_data.h. The remaining app/, editors/, image/model_dialog.h and link/ includes stay as they are. I can't keep forwarding headers at the old paths, because that would let stale includes linger. Every consumer has to move together, and the build system's source lists probably need a look too. The real test is a clean build of all targets plus the existing test suite, with no behaviour change expected.